When a module declares a local *BIT or *VALUE before the board that uses it, the local can be given a work byte that the board's bus image also needs. Two things then share one byte. Locals must end up outside every board image, whatever order the items are declared in.

Today initialiseMemoryMap marks the board images and the combination-action bytes in one pass. Local bits and values, though, take their bytes by first fit while the module is still being read. If a board is attached after them, its image can land on a byte that ModBit or ModValue already holds, and nothing notices. The boards cannot be moved, because their images sit at fixed offsets within each block. So the locals have to move. The module needs to reserve the newly needed board memory incrementally, find out which of those addresses were already handed out, allocate a fresh byte for each one, and tell every function about the move.

This header declares moveWorkByte as an override on ModBit and ModValue. A ModBit keeps its bit number within the byte, and a ModValue simply swaps its byte. The module also updates its own localBitByte_. A test should compile both orders, board first and board last, and check that they give identical placement: the local bit at offset 8 and the value at byte 9, clear of the board's image.